The PDF export code writes the finished file the same way in two places: once when a report is written out, and again when an existing PDF's text is fixed in place. Each copy repeats the all-or-nothing save logic. This is a cleanup with no change in behaviour. The save logic should live in one place so the two paths cannot drift apart and a future fix only has to be made once.

Right now writeReportPdf and fixPdfFileText each end with the same block. It opens a QSaveFile for write-only and returns false if that fails. It writes the bytes, and if the count written differs from bytes.size() it calls cancelWriting and returns false. Otherwise it returns the result of commit. This pattern is what lets the target file either receive the new bytes whole or keep its old contents. Duplicating it invites one copy being changed without the other. I'll move the block into a file-local helper in an anonymous namespace, placed after fixPdfTextMaps and ahead of writeReportPdf so both callers can see it. A short comment will state the whole-or-nothing contract. I'm not adding it to a header, because nothing outside this file needs it.

Behaviour must stay identical. That includes the early return true in fixPdfFileText when the bytes equal the original, which still skips writing entirely. The short-write and open-failure paths must still return false and leave the existing file untouched. Existing tests of both functions should keep passing unchanged. A test that writes to an unwritable path and checks that the original file survives would pin the contract down.